When a typed value in a form field is not a number, the error message quotes the bad text but does not say which field it came from. Empty fields and negative counts already name the field. Every refusal should name the field, including non-numbers and counts, so a user on a crowded window knows what to correct.

Today inputToFloat checks for empty text and then calls strToFloat. strToFloat throws its own message, "'…' не является правильным числом", with no caption. inputToCount is worse: it calls strToInt directly, so it has no empty-field refusal and gives the same anonymous not-a-number message. The caption is only used for inputRefusal when a parsed count is below 0. The cause is that the conversion helpers raise errors themselves without knowing the field. Catching their exception and rewrapping the message would be fragile. A better way is to parse with the non-throwing parseFloat and parseInt, which probably behave like strToFloat and strToInt when given valid input (this still needs a look). On failure I raise a new message, "Поле «%1»: '%2' не является правильным %3числом", with "целым " filled in for counts. The text still goes through quoteInput, so a very long paste is still cut to its first 50 characters with an ellipsis.

inputToCount also gets the empty-text check so it matches inputToFloat. The header comments need updating to describe these refusals. Tests that expect the old anonymous text have to expect the field prefix instead, for example the 10000-char pastes and "nan". A test for an empty count and a non-whole count would pin down the "целым" wording.